The composed map still stores its rows bottom-up, like a Windows bitmap, and its header decides how wide a pixel is. Every reader has to flip the row index itself, the paint path mirrors each band it copies, and callers must pad the width themselves before sizing the map. The map should hold rows top-down, take a plain playfield width when sized, and report its pixel format directly.

Today a caller sizes the map with SetSize(stride, height), so the test fixture's Playfield pads the width itself with (width + 3) & ~3. Every reader also flips rows: MapView::At and WordAt use rows - 1 - y, the fixture helpers IndexAt and ColourAt do the same, the clipboard test's At does too, and the paint path reads StoredRow from the bottom and then mirrors the band. Bytes per pixel is read from the header's biBitCount. The cause is the bottom-up bitmap layout leaking into every consumer. I'll move the map to top-down rows and name its pixel format. SetSize then takes the width and pads it to a multiple of 4 pixels itself, so each row stays a multiple of 4 bytes in either format.

In this fixture that means passing width and height straight to SetSize and indexing y * Stride() + x in both helpers. The 3-byte offset and the one spare byte at the end stay as they are. WordAt should use stride directly rather than rowBytes / 3. Tests should pin the top-left pixel at offset 0, and check that a width of 10 still gives a stride of 12.